Today each mounted volume carries only a "removable" fact, and that is deliberately never true because of the USB bus. A USB hard disk is therefore reported as a fixed disk. The app can't tell it apart from an internal drive and can't offer to eject it. I want each volume to also report whether it can be ejected. Anything removable, or anything attached over USB, should count as ejectable. "Removable" must keep its narrow meaning, because the automatic clean relies on it and must never touch a backup disk.

Right now `removableDisk` resolves the block-device link for the mount's major and minor numbers. If the mount is a partition, it steps up to the parent disk. It then returns true when the disk's `removable` flag starts with '1' or when the disk name starts with "mmcblk". It returns nullopt when the link doesn't exist. Bus location is ignored on purpose, and the comment explains why: a USB hard disk is not a card, and the automatic clean must not rename or delete files on it. That rule is correct for cleaning. It is wrong for ejecting, which is a separate question the code has no way to answer.

I'll split the one boolean into a small struct holding both facts, computed in the same pass. Widening `removable` itself would break the safety rule. Adding a second function would mean resolving the symlink twice. `ejectable` is `removable` or USB, where USB means the resolved device path contains "/usb". The fact must be absent exactly when `removable` is absent, so both get assigned only when the lookup succeeds. That also needs a new `ejectable` member on `VolumeInfo`, an optional<bool> that defaults to empty. `LinuxVolumes::mounted` should call `mountFacts` once and copy both fields rather than calling it per field. The `Mounted` record has to grow an `ejectable` field too.

Tests should pin the whole table of cases. A USB disk with flag 0 is not removable but is ejectable. A USB stick and an SD reader are both removable and ejectable. An ATA disk gets both facts from its flag alone. An mmc slot is removable and ejectable. A loop device is neither. The listing test should expect the USB card entry to become `removable = false` and `ejectable = true`.